Looking up a string-literal name is on the hot path of running code, and so is the cached builtin lookup. Both go through a general-purpose hash map keyed by the literal's pointer, which costs more than it should for a small, insert-only cache. I want these lookups to be cheaper on the common hit path. Behaviour must stay the same: the same interned object per literal, and the same errors on failure.

Today `name()` keeps a static `std::unordered_map<const char*, PyObject*>`. On every call it runs `try_emplace`. On first sight it interns the literal with `PyUnicode_InternFromString`. If that fails it has to erase the placeholder entry before calling `fail()`. `builtin()` in another file does the same with its own map. These are insert-only caches keyed by pointer identity, and they never delete. A node-based map with generic hashing and a bucket walk is more than that needs. I'll replace both with a small open-addressing table: power-of-two slots, linear probing, and `find` returning null on a miss. That makes the hit a probe or two, marked `[[likely]]`. The miss path then interns first and inserts only on success, so no placeholder has to be undone.

`insert` grows whenever 2*(used_+1) would exceed the slot count, which keeps the load at or below half. It starts at 64 slots and doubles after that. To rehash it resets `used_` and reinserts the old entries. Those recursive inserts can't trigger growth again. Null values never reach the table: interning is checked first, and `builtin()` inserts a real reference. `slot_of` and `find` live in the shared internal header, so I still need to check the pointer hash and the masking there. A test should push well past 32 distinct literals to force a rehash, then check that every one still returns its same object. It should also check that a failed intern leaves nothing behind.